When a new key is written into an existing INI section, it should go after the section's trailing comments and before the blank lines that separate it from the next section. Today it lands directly after the section's last key. Files whose lines end in CR alone are also misread: a bare CR does not end a line. Files saved by any editor should keep their layout.

Right now reindex records Section::lastKey, the line of the last key in each section, and setValue inserts a new key just after it, or after the header when the section has no keys. Comments that close the section then end up below the new key. Blank lines are not a separate kind and fall under Other. In parse, only '\n' ends a line, with one '\r' before it trimmed. A file using CR alone becomes a single line, and a stray CR before CR LF stays inside the text. I add Kind::Blank, set by classify when the trimmed text is empty. I replace lastKey with lastText, the last line of the section that is not blank, counting comments and other text. Inserting after lastText puts the new key after the closing comments and ahead of the blank lines that lead into the next section. That is better than inserting after end, which would push the key past those blank lines. The parse loop treats CR LF, LF alone and CR alone each as one break, so "\r\r\n" is two breaks.

The class comment has to describe both rules. Tests should cover each mix of breaks: LF alone, CR alone, CR before CR LF, LF before CR, and blank lines of every kind. Every value should read back correctly, and the rewritten file should use CR LF throughout. A further test should check where a new key lands when a section ends with comments followed by blank lines.